The set of supported interface languages (en, lv, ru) is written out twice: once for loading message catalogues and once for picking the system language for toolkit translations. They can drift apart when a language is added or removed. There should be one authoritative list that both places use.

Right now S::initializeMessages checks the language part of the locale against a file-local kSupported list, and it gives up and returns false when the language is not in that list. ToolkitTranslations::systemLanguage walks QLocale::system().uiLanguages(), keeps the part before any dash or underscore, lowercases it, and returns the first match against its own copy of the same list. If it finds no match it falls back to "en". Both lists say en, lv, ru today, but nothing keeps them in step. I'll give S a single public static accessor, interfaceLanguages(), that returns a const reference to a function-local static QStringList. I'll drop both kSupported copies and have toolkittranslations.cpp include s.h.

A function-local static rather than a shared namespace-scope global avoids static initialization order problems if something touches the list during startup from another translation unit. Behaviour should not change. A test should check that interfaceLanguages() is exactly en, lv, ru. It should also check that initializeMessages rejects an unlisted language, and that systemLanguage still falls back to "en".